When a long frame has two or more interned string factor columns, converting it to wide must keep apart series that differ only in the second factor. Sixteen namespaces of a single pod, for example, must become sixteen fields, each holding its own values at each time. If rows from different namespaces are merged, or land in the wrong series once they share a first factor and arrive in a different order, the result is wrong without any error. The conversion must treat every factor as part of a series' identity.

LongToWide groups each row into a series by its factor values. For interned string columns it probably works from each value's code rather than from the string itself. I suspect the row key, or the index lookup behind it, does not fully take in or compare every interned factor's code. Then rows that share the first code but differ in a later one could collide and be merged or misplaced. The fix, in the key-building and lookup code, is to take every interned factor's code into the key and compare all of them on lookup, so a match on the first code alone is never accepted. That code still needs a careful look to find exactly where only part of the key is used.

The test has to force the case that goes wrong. Every row uses the same pod, "web", so all keys share their first code and meet in the index. Sixteen namespaces give enough keys to collide. The first time's rows come in namespace order and the second time's in reverse, so a lookup that matches on too little would send values to the wrong series. Each cell gets a distinct value, its row number, so namespace i must hold i and then 31 - i. I assert that both string columns really are interned, because otherwise the test would not exercise this path.

The expected dump is a time field with 1 and 2, followed by one cpu field per namespace, labelled with ns and pod, in namespace order, each with its own two values. Checking the full text catches merged series, missing series and swapped values in a single comparison.